The picture worker's job queue is kept under a bare mutex beside the fields it protects. Nothing ties the deque or the stopping flag to that lock, so a later edit could touch them unlocked. The queue should be reachable only while its lock is held, as elsewhere in the project.

Today queue_state holds a std::mutex, a condition variable, the deque of queued jobs and the stopping flag side by side. The worker and its thread, which may outlive the worker, share that state through a shared_ptr. Each access must remember to take the mutex, and the compiler checks none of it. The guarded template is meant to close that gap, and other stores such as the watchdog and the setup server are moving onto it. Its mutex() and unguarded() escape hatches are going away, so the lock can no longer be taken by hand.

I'll split the jobs and the stopping flag into a plain queue struct, wrap it as guarded<queue> inside queue_state, and keep the condition variable beside it. It is notified when a job is queued or a stop is asked for. The <mutex> include gives way to platform/guarded.h. The enqueue, stop and run code in the matching source file probably still takes the mutex directly. It has to go through locked() instead, and the handle's wait has to be used with `wake` so that the stopping flag and the non-empty check are tested under the lock. Jobs should still run outside the lock. A test should check that queued jobs run in order, and that stopping wakes an idle thread and lets it exit even after the worker itself is gone.